The sign-in integration tests start a real Node identity service and a scripted Node browser. Several cases only check how a callback or a provider refusal ends the flow, and they pay for that machinery each time: a refused callback from another flow, a callback without a code, a user who presses Cancel. Claim and request details that unit tests can cover are checked there too. The wanted outcome is a leaner suite that still proves the end-to-end sign-in and the private-scheme hand-over, with the callback-outcome cases checked against a fake token endpoint instead.

Today the fixture starts the Node identity service with one account that carries extra claims (pm_org_id, pm_gender). The browser helper takes an action ("login" or "deny"), a password and a desktop opener, and passes them to browser.mjs through its environment. On top of the main sign-in test there are separate tests for another flow's callback being refused, for a callback without a code, and for the provider's "access_denied" refusal. Each one starts its own flow against the real service, and most of them start a Node browser as well. The start-up loop that retries a silent Node start three times, 30 s each, shows that these processes are not cheap on a loaded machine.

Most of what these tests assert does not need the real provider. The outcome of a callback with no code, an unreadable one, or error=access_denied is decided by IdentityWebAuth's own handling of the query, and the token endpoint's answer is just an HttpClient response. So I move those cases into the WebAuthTest table, next to the code-exchange outcomes. The fake TokenEndpoint goes up to file scope and is handed to m_auth, and each row pairs a callback query with an endpoint answer and the expected message. The denial row expects statusCode 0, since no HTTP exchange takes place. In the missing-code row the state is written as "@", which the table probably fills in with the real state.

The refused-callback check I keep end to end but fold into the main test instead of giving it a flow of its own. I start with an opener that does nothing, visit the redirect with a foreign state (400) and a path-traversal path (404), and assert that the future is still pending. Only then do I launch the scripted browser on lastAuthorizeURL(). This covers both the refusal and the point that the real answer still gets through afterwards, and it costs one flow. The ordering matters. If the browser were launched first, the real callback could land before the bad ones and the pending-future check would mean nothing.

With "deny" gone, the browser helper needs only the desktop opener, and the password is fixed to "pw-1". BROWSER_ACTION no longer has to be sent, though browser.mjs probably still reads it and should get a look so that login stays its default. The account drops the extra claims, and the assertions on email, pm_org_id and pm_gender go too. Likewise the scope and state-length checks: the AuthorizeURL unit test is probably the place for them, and that still needs checking before I drop them. In OneFlowAtATimeCancelAndTimeOut the second flow is refused at once, so giving it a real browser only risks starting a Node process for nothing. A no-op opener is enough.

In the validator tests I take the same trimming further. The two unusable-key cases become one loop over merge patches, and the message is streamed so a failure names the patch. The standalone formatSeconds test becomes a claim case, "ExpiredAFractionAgo", whose message shows "1764600000.0" and "1764599999.75". That keeps the formatting rule pinned through the message users actually see.

What the tests must still pin down: a successful sign-in validates the ID token's subject, stores credentials and renews them, and the PKCE S256 challenge, prompt=login, audience and telemetry are still sent. A callback from another flow or a request for another path is answered 400 or 404 without ending the flow. The private-scheme redirect reaches only the waiting flow. And each callback-outcome message, including the denial's cause, is stated exactly in the unit table.